Every batch rating starts a fresh rater process, and with the tariff index already built and settled, that process spends a noticeable share of its short life on start-up overhead rather than on rating. Two things that every open does add to it: formatting the edition folder name and reading the current time, which is usually not even needed. The common path, opening an existing settled index, should avoid that work. Folder names, index contents and build-time bookkeeping must stay exactly as they are today, because the per-request cost adds directly to every rating call.

Today `Tariff::open` starts by calling `stampSources`, which always reads the clock through `nowSec()` into `builtSec` before stat-ing the three source files. The clock value matters in only two places. One is `build`, when the index has to be rebuilt. The other is `refreshBuildTime`, and only when the stored build time is racy, meaning some source mtime is at or after `h.builtSec - 1`. In the usual case, mapping a settled index in a new rater process, the value is never used, yet reading the clock faults in pages of its own. `editionFolderName` is in the same position: it uses `snprintf` for the "-YYYYMM-Rnn" tail, and that pulls in printf's machinery for three small integers.

For the clock, I let `stampSources` take a flag so it can skip `nowSec()` and leave `builtSec` at 0. `open` asks for the clock only when `use == IndexUse::None`, since then a build is certain. `refreshBuildTime` first checks for raciness from the header alone and returns early if there is none. Only then does it use `now.builtSec`, falling back to `nowSec()` when that is 0, to decide whether the sources are settled and to write the new build time. When `open` falls through to a rebuild with a clockless `Sources`, I call `stampSources(folder)` again with the clock. I do not just patch `builtSec` in afterwards, because the clock has to be read before the stamps, as it is now, so that the recorded build time is never later than the stamps. The extra three stats only happen on the rebuild path, which is slow anyway. Using 0 as "not read" is acceptable because a real clock value is never 0.

For the name, I write a small zero-padding append that does what "%0*d" does for non-negative values. It emits the digits in reverse into a 12-byte buffer and pads with '0' up to the width. A value wider than the field is not truncated, just as with printf. Negative values are rare and have printf's own sign-then-pad behaviour, so they still go through `snprintf`; that keeps the output identical without reimplementing the sign handling. I declare the helper in the header next to `editionFolderName` so it can be tested directly and used elsewhere. That declaration also lets the definition sit after its caller.

Other callers of `stampSources` keep the clock by default. I still need to check that nothing else reads `src.builtSec` between the two `stampSources` calls in `open`, for example when the index is mapped and validated.

Tests should check that `editionFolderName` still gives "MARS500-200604-R03" for that edition. They should compare the padding helper against `snprintf("%0*d")` for 0, single digits, values exactly at and wider than the width, and negatives. A ReadWrite open of a settled, non-racy index should leave the file untouched. A racy but now-settled index should get a real, non-zero build time. A rebuilt index, including one from ReadOnly or ReadWrite with a missing or stale index file, should never store `builtSec` 0.